The multiplayer waiting room is a dead end today. Nothing in it polls for network traffic, so a chat line from another player never reaches its log, and players arriving or leaving do not refresh its list. The host has no working START, and a guest never leaves the room when the host starts. Becoming host while waiting is announced in the game window, which is not on screen. I want the lobby to work: chat both ways, a live player list, the host starting everyone, and a host change shown in the room.

Today `ReceiveMessages` drains whatever `DPlay` has counted for `IdLocalDP` and dispatches each message as if a game were running. A chat line goes to `GameWindow().AfficheMessage`. A system create-player runs `OnPlayerJoined`, which can build a remote player and answer with `SendStartGame`. A host change is announced only in the game window. Only `StartGame` reacts to a start message, by calling `GameStartCall` or `InitJeu`. None of this has a lobby in mind, and nothing calls `ReceiveMessages` while the waiting room is up.

The room drives the receiver from its own `Timer1`. The receiver needs a way to tell lobby traffic from game traffic. I use `WaitingRoomShown`, which checks `IsLoaded` before `Visible`, so asking the question never loads the form and starts its timer. When the room is shown, a chat goes to `WaitingWindow().AppendChat`. A create or destroy of a player refreshes the list through `UpdateWaiting`. Creates return right there, so no late-joiner answer is sent. Destroys still fall through to `OnPlayerLeft`, which still needs a look for whether its game-window line matters in the lobby. `OnBecameHost` shows a message box and refreshes the list instead of writing to the game window.

That message box is the reentrancy problem. While it waits, the room's timer keeps ticking and would start a second drain inside the first, over the same counted messages. I add a `draining` flag: `ReceiveMessages` refuses while it is set and clears it on every exit, including the failure path. I considered stopping the timer around the box, but the flag covers every modal path at once. `StartGame` is the exception. It clears `draining` before handing off, because the game's main loop drains every frame and would otherwise be shut out for good. It also disables `Timer1` and hides the room when the room is loaded, so a guest leaves the lobby when the host starts.

I also add `skipFailures`. Once a chat line has reached the room's log in a drain, later dispatches in that same drain run under `skip`, so a failing step is skipped rather than ending the drain. It is reset at the start of each drain. Why the boundary sits at a delivered chat line, rather than covering every dispatch, is not obvious from the receiver itself. I follow that rule as given rather than widening it.

The host's START button needs the same start as a received message. So the `GameStartCall`-or-`InitJeu` choice moves into an exported `CallGameStart`, which `StartGame` now calls. `BuildStartMessage` gains an optional roster out-parameter, so the host starts from exactly the ids it sent. I add `Trace` lines at the points that matter for diagnosing a session: start received or dropped, chat, kill, host id, host change, and player join and leave.

Tests should cover these points:
- In the lobby, a chat goes to `AppendChat` and not to the game window.
- A nested `ReceiveMessages` during the host box returns at once.
- `draining` is released after a failure.
- A create-player in the lobby only updates the list and sends no start.
- A destroy updates the list and still removes the player.
- A start message hides the room, stops its timer, and leaves `draining` cleared before the game start runs.
- A failing dispatch after a chat line in the same drain does not stop the messages that follow.